The out-of-time-order history test and the code it exercises are not laid out the way the project's formatter would lay them out. Some table entries in the test put the expected-order flag on the same line as a long expected list. Some long query strings and a condition in the search code wrap where the formatter would not wrap them. As a result, running the formatter rewrites these spots, and unrelated edits later pick up noise. I want these lines to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test RecordsOutOfTimeOrderAreStillListedNewestFirst builds a table of cases. Each case has a name, a script of rows and statements, the expected texts newest first, and a trailing boolean. In several entries the closing brace of the expected QStringList and that boolean share a line. In one entry, the four expected strings for "a replacement between swapped records" overrun the line. The formatter wants the boolean on its own line whenever the list before it has already forced a break. It also wants the long list wrapped after "c, replaced" so QStringLiteral("b") continues on the next line. The neighbouring search code has the same kind of drift. The walk and rest query strings in StreamNewestFirst break at different points than the formatter chooses. The timeIndex || !StreamNewestFirst(...) condition in CLocalHistory::RunSearch is split across three lines where two would do.

I am not hand-tuning a style here. I will take what the formatter produces for these spots, because any other layout just gets rewritten the next time someone formats the file. I am not reordering cases or compacting the table differently either, since that would make the change look like more than a layout fix. The tokens stay exactly the same. The case names, the SQL, including the DELETE and the CREATE INDEX lines, the expected orders and the booleans all keep their values. Only whitespace and line breaks move.

No new test is needed. What matters is that the existing cases still pass unchanged, since nothing they assert has moved. The formatter should also report no further changes on these files afterwards. I should rebuild to confirm that the rewrapped string concatenations in StreamNewestFirst still compile to the same queries. I should also confirm that the RunSearch condition still reads the same way. It should still fall back when tables.timeIndex is set or when StreamNewestFirst returns false.